The Extended type offers ldexp, nextafter and conversion to double, but it has no square root. Code that needs a correctly rounded square root at extended precision cannot get one. It should be available in both builds: the one where Extended is the native long double type and the one backed by MPFR. In each build the result must be rounded once.

This header defines two versions of the Extended helpers. In the first, Extended is a built-in floating type, and the helpers are inline wrappers over std functions such as std::ldexp. In the second, Extended is a class, and apart from the inline ToDouble, only the declarations sit here. Its bodies live elsewhere and go through MPFR. The set has no square root. Any caller would have to drop to double, and that loses precision, or call into MPFR directly, and that breaks the abstraction.

I will add the helper to both versions alongside Ldexp. The native one forwards to std::sqrt, which IEEE requires to be correctly rounded. The MPFR one follows the Ldexp pattern: call detail::EnsureExtendedRange, run mpfr_sqrt with MPFR_RNDN, and pass the ternary value to Finish so that subnormal handling is applied consistently. Tests should compare the two builds on perfect squares, on values that sit exactly halfway between two results, on subnormals, on zero (including negative zero), on infinity and on negative inputs, which must give NaN.